Reading and saving the settings file works differently from the project's other XML files. It uses its own result type with a single problem string, and it keeps its own damaged-file backup logic. When Fabbro.xml is damaged, the warning and the save-failure message are fixed English text, and the warning is built before the chosen language is loaded. I want the settings file to follow the same load and save rules as the other files: defaults plus the reported problems, and the damaged file kept once as a `.bak`. Both messages should appear in the user's language.

Today `ReadSettings` and `ReadSettingsText` return a `SettingsRead` that holds `settings` and one `problem` string. `FormCreate` turns a non-empty problem into `settingsFileDamaged_` and at once builds an English `SettingsProblem` text, before `Init_Language` has run. `Save_Setting` then calls `KeepBackup` while that flag is set, clears the flag on success, calls `SaveSettings`, and reports failure in English. This duplicates what the shared `SaveTarget` already does for files like DNETM_Net.xml: given whether the old file must be kept, it keeps the damaged file once as `.bak` and then writes.

I will have both readers return `Loaded<Settings>` with `value`, `problems` and `fileExists`. A parse failure marks the file as existing and records the message through `Problem`, with the values left at their defaults. A document that parses sets `fileExists` and reads each value on its own. A document without a `Conf_Settings` root still gives defaults and no problem. A missing file still returns an empty result, so nothing is flagged.

`FormCreate` builds the `SaveTarget` from the path and the read result and stores the problems. It composes the warning only after `Init_Language`: the first problem, followed by language string 53 with the backup name filled in. `Save_Setting` writes `SettingsXml(s)` through the target and shows language string 54 on failure. I still need to check that both strings exist in the language files. The main window tests and this settings test need updating to the renamed fields. The tests should confirm that damaged text yields non-empty `problems` and default values, that a missing file yields neither, and that writing and reading back round-trips the settings.